The shared-translator thread tests are harder to read and less robust than they should be. Patching bytes in a catalogue is done by hand with search-and-copy. In one place nothing checks that the text was found, so a missing match would write past the buffer. In another, the match could hit a longer string than intended. Substring checks on explain output fail with an unhelpful "not equal to npos" message, and several includes are no longer used. I want the same tests, expressed so that failures say what went wrong and byte patches cannot silently miss.

Two tests in this file patch a catalogue file's bytes before loading it. EachCatalogueIsLoadedOncePerProcess turns "Hallo" into "Servu" with std::search followed by std::copy. It never checks that the search found anything. If the fixture ever changes, the copy starts at changed.end() and writes out of bounds instead of failing. EntriesFirstReachedByManyThreadsAtOnce does check, with ASSERT_NE, but it then writes 'x' into the byte after "Nachricht 600". That search matches only the visible characters, so it could land on a longer string such as one starting with "Nachricht 6000". The byte it hits would then be a digit, not the terminator the comment says it removes.

I want one helper that takes the buffer, the exact bytes to find and the bytes to put in their place. It should fail the test if the old bytes are absent, and probably also if the two lengths differ, so the file layout cannot shift. Then each call site is one line. For the terminator case I pass std::string("Nachricht 600", 14), so the NUL is part of the pattern, and the replacement "Nachricht 600x" has the same 14 bytes. This pins the match to the exact entry and states the intent, swapping the terminator for 'x', directly in the bytes. The helper belongs next to read and TempDirectory in the shared catalogue test support, which I still need to look at, rather than in this file, since other catalogue tests probably patch bytes too.

The explain checks build a std::string and compare find against npos. When one fails, the output shows two size_t values and nothing else. gmock's HasSubstr with EXPECT_THAT prints the actual explain text and the expected fragment, which is the information I need when diagnosing a threaded load. That means including gmock/gmock.h and adding a using for HasSubstr. The test target must link gmock as well as gtest, and the build file needs a look for that.

While here, I can drop includes nothing uses any more: fcntl.h, set, sstream and thread. I need to confirm that the thread-running helper used by these tests does not rely on this file including thread itself, and that unistd.h, algorithm-style uses and fstream remain covered. The std::ofstream write for the replacement file stays as it is.

The behaviour under test must not move. The same bytes change, the same malformed-entry count should appear in explain, and both the alive() assertion and the reload checks remain. A sanity check for the helper is worth having. If the needle is absent it should raise a test failure rather than write anything, and after a replacement the buffer keeps its size. The existing tests then show the patched catalogues still produce "Servu" and "1 malformed entries passed over" as before.